Right now the tool can only play a show from start to finish, stopping at its end or on Ctrl+C/SIGTERM. Nothing can steer it while it runs. For a show that runs unattended we need a service mode, `serve`. It should load a show and then take commands over HTTP, WebSocket and OSC, and it should offer a browser remote. HTTP and WebSocket need a token. OSC from outside loopback must come from networks the operator allows. After an unexpected end such as a crash or power loss, the player should wait and name the spot it stopped at, or pick up where the show's clock now stands if the operator asks for that.

Every subcommand is described by one entry in the table that `MakeCommands()` returns. An entry holds the name, the usage line, a one-line summary and a longer German description. It also holds the option list: each option's names, its value placeholder, its help text, the message printed when its value is missing, and an optional flag that lets it repeat. After that come the argument bounds and the handler, which for the current last entry is `Scale`. So a new command exists for the parser and the help once it has an entry there. The entry has to point at a handler, and the handler has to be declared next to `ShowPlay`, `Shift` and `Scale`.

I'm putting `serve` into that table instead of having `Serve` read its own arguments. That way the usage, the per-option help and the missing-value errors all behave like the other commands, and anything derived from the table picks the new command up. The command takes exactly one positional argument, so both bounds are 1. That argument is a show file, or a list file that `--port` turns into a one-list show. The description has to state the defaults the operator relies on: HTTP and WebSocket on 127.0.0.1:8024, OSC on 127.0.0.1:8025, and the browser address with the token in the fragment. It also has to say where the token comes from: either `--token-file`, which should be readable by its owner only, or a token created once under `$XDG_STATE_HOME/kadenzo/token` and printed only on the first start. Finally it covers logging to stderr and a clean exit code 0 on SIGTERM or Ctrl+C.

The option shapes need care. `--osc-allow` is the one option that may repeat, so it sets the repeat flag. `--autostart` and `--resume` take no value, so they get an empty placeholder and no missing-value message. Every option that does take a value gets its own message, starting with "serve:". `--show-dir` needs a stated default, the show's own folder, because `load` looks for shows there. The `--resume` help has to be clear that playback continues where the show would be now, not where it stopped.

Other pieces move along with this entry. `Serve` needs a declaration in the header. The actual server behind it, with HTTP, WebSocket, OSC filtering, token handling and state for recovery, lives elsewhere and still needs checking against these texts. The shell completion under the packaging directory probably needs `serve` and its options too, since the test compares against it.

The existing test collects the command names and compares them to a fixed list in order. That list now ends with `serve` after `scale`, which pins the table order. I also want to check that the completion file mentions the new command. A parse check would be useful as well: a missing value after `--http` or `--osc-allow` should produce the matching message, a repeated `--osc-allow` should be accepted, and a second positional argument should be refused.